Objects that implement a versioned dual interface, such as INUVParameter3, cannot be reached through QueryInterface for the earlier versions (INUVParameter2, INUVParameter), for INUVObject, or for IDispatch unless every base is listed by hand in the COM map. There is also a second problem: an object that hands itself out and releases itself inside FinalConstruct destroys itself before construction finishes. Both should simply work, so that clients asking for any older version get the object.

Right now the object root's InternalFinalConstructAddRef and InternalFinalConstructRelease are empty. While FinalConstruct runs, the count sits at zero, so a QueryInterface followed by a Release inside it drops the count back to zero and the object deletes itself. I'll have them increment and decrement m_dwRef, which holds the count at one during construction. The existing entries, such as ComEntry2, each answer one interface. Writing one of them for every ancestor of a dual interface is tedious, and it breaks every time a version is added. nuvtypelib.h gains InterfaceChain, specialised by the generated headers, along with InterfaceList::Find, which returns the pointer for riid when riid names any interface in the chain. So I'll add ComEntryChain<Itf>. Its Match always returns true, and it defers to Find in Get: if Find returns null it gives E_NOINTERFACE, otherwise it AddRefs and returns the pointer. Identity is just the Itf pointer.

Because Match is always true, Get itself has to be able to decline. I need to check that the map walk moves on to later entries when Get returns E_NOINTERFACE, and that it nulls *ppv when nothing matches. The test should cover several things: an object that QIs itself in FinalConstruct survives; every version down to IDispatch returns the same pointer; an unrelated IID gives E_NOINTERFACE with a null output; and the count ends at 1.